Repainting a list control gets slow once it holds many rows, and scrolling through a long list feels sluggish. Each visible cell is measured and run through the ellipsis logic on every paint, even when its text has not changed and easily fits its column. Painting should only measure a cell's text again when that text or the list's font has changed, and should only ellipsize text that is actually too wide. The result on screen must stay the same: the same alignment, vertical centring and trailing ellipsis.

Right now `DrawCellText` copies the cell's string out of the model through `GetItemText` and converts it. It then calls `wxControl::Ellipsize` with the cell's inner width and hands the result to `DrawLabel` with the column's alignment. `Ellipsize` measures the full string every time. So every paint of every visible cell pays for a copy plus at least one text-extent call, even though the text almost always fits and rarely changes between paints. That repeated measuring is where the time goes.

I want to keep a measured width per cell in the model. Each `Row` gets a mutable vector of widths parallel to `texts`, with -1 meaning not measured. It is mutable so the const paint path can fill it in. `SetItemText` resets that cell's entry, `InsertColumn` clears the row's vector because the indices shift, and a new `SetFont` override on the window forgets every cached width before passing the font on. Whether deleting a column or other row restructuring also needs to drop widths still needs a look.

With a cached width, I call `Ellipsize` only when the width exceeds the inner width. Then I re-measure the shortened string, position it myself for left, right and centre, and draw it with `DrawText`. Dropping `DrawLabel` means I do the vertical centring myself, using a char height taken once per paint in `PaintTo`. The cache is only valid for the list's own font. A derived `DrawItem` may set another font on the DC, so I compare the DC's font with `GetFont()` and fall back to measuring directly when they differ. I also avoid the string copy with a reference accessor that returns a static empty string for cells that do not exist.

A model test should check several things. A cell starts at -1 and a cached width reads back. Changing one cell's text forgets only that cell and leaves a neighbouring row's width intact. `ForgetTextWidths` clears everything. An out-of-range row answers -1 and does not crash.